TPaper's class declaration carries several small helpers used only inside the paper's layer-event and layer-move code. These include the index check used by multi-layer events, the whole-paper rectangle, and the step that rebinds the flow image after a move. Because they are members, every change to them touches the central header and recompiles everything that includes it. They also make the class look larger than its real interface. The wanted outcome is that these helpers stop being TPaper members, with no change at all to how moving selected areas across several layers behaves.

Right now EventMultipleLayersMoveSelectedArea calls AllLayerIndexes, WholePaperRect and RebindFlowAfterMove as TPaper members. It checks every index in AIndexList, starts the update rect from the whole paper, merges in the selected rectangle (shifted by ADX, ADY when the engine is its own), and rebinds the flow image when the active layer is a raster layer with an image. None of these helpers needs private access that could not be passed in, so they are easy to move out of the class.

I am turning them into free functions in the existing detail namespaces that take the paper explicitly. AllLayerIndexes goes into detail::layerEvents, whose header this file already includes. RebindFlowAfterMove goes into a detail::layerMove group alongside MakeGrownLayer and MakeGrownLayers, which I am moving out of the class in the same pass. WholePaperRect goes with the rectangle helpers in paperLayerRectsDetail.h. In this file that means including the move and rects detail headers, adding using-declarations, and passing *this at each call. I prefer this to making the helpers static members, because static members would still sit in Paper.h. It also keeps them next to the helpers they belong with. The same edits are needed in the free-transform and single-layer move files, the reorder/delete file (where ActivateAndSelect also becomes file-local), and the growth file. Paper.h has to drop the old declarations, and every caller needs checking so nothing still calls the member forms.

Behaviour must not change. Out-of-range index lists and a missing mask or maskMngr should still return false. The update rect should still cover the whole paper plus the selection, and the rebind should still happen only when getActiveLayerData() is a raster layer with an image. Existing multi-layer move tests, with valid and invalid indexes and with and without an own engine, should pass unchanged. Beyond that, a successful build is the main check.